The content-reader tests and the physics body tests each build their own list of broken objects. The level-file test names its own break objects, keeps its own idle Lua script, and lists its own kept-key cases. The body test hand-writes every missing or other-kind key together with the line it expects. These copies can drift apart, so a new reader key could be covered in one place and missed in another. I want one shared description of content mistakes, used by every test that needs it, with all the tests still checking exactly what they check today.

The content readers test file has three things defined locally. The first is a free function `ObjectName(const ContentBreak&)`, which builds names like "NoTransformScale", "BadLight" or "OddLighttype" from the break's `unknown` and `otherKind` flags, its component and its need's key. The second is a `kIdleScript` constant for objects whose script only has to run. The third is a `KeptCase` struct with a `PrintTo` overload and a `KeptCases()` generator. The generator walks `content::kReaders` and each reader's `kept` list, marking every other case as `missing` so that both ways into each check get exercised. All three are generic descriptions of content mistakes or fixtures rather than anything specific to this test. The physics body test needs the same kind of list and currently writes its own by hand, with names like "No"+component+key and "Odd"+component+key.

So the fix is to put these in the shared support header. The name becomes a member `ContentBreak::ObjectName()`, next to `Component()` and `Name()`, because it only reads the break's own fields. The kept cases become `content_test::KeptBreak` and `KeptBreaks()` in the same header. The idle script goes into `fixture_level` beside the level and archetype paths. I could leave `ObjectName` as a free helper in the header, but a member reads better beside `Name()` and keeps callers from passing the wrong break. I could also put the whole kept list in the readers test and include it from physics, but a test translation unit is the wrong home for something shared.

In this file the changes are mostly substitutions. The loop over `breaks` calls `broken.ObjectName()`. `Scripts/Idle.lua` is written from `fixture_level::kIdleScript`. `KeptCase` stays as a local alias for `content_test::KeptBreak`, so the test body and the name generator still read `c.reader`, `c.kept` and `c.missing` unchanged. The instantiation takes its values from `content_test::KeptBreaks()`. The local key helper that `ObjectName` used, `Key(...)`, is probably still used elsewhere in the file, so I leave it. The shared version indexes `KnownKeyTable[need->key]` directly, and I need to confirm that gives the same text as `Key`, or the object names and expected lines shift.

Two details in the header need care. `PrintTo` has to sit in `content_test`, the same namespace as `KeptBreak`, so gtest finds it by argument-dependent lookup and the test names print the reader name as before. The header also needs `<ostream>` for that. The alternation `cases.size() % 2 == 0` must stay exactly the same, so the first case is missing and the order of cases is unchanged. Otherwise the generated test names, which include the reader, the key and probably the missing/other-kind flag, could collide or change.

The physics body test then drops its hand-built `BrokenBody` list, `GiveOtherKind` and `FieldLine`, and draws from the shared breaks instead. That needs `ContentBreaks.h` and `ContentNeeds.h` there in place of `ContentLines.h`. Its comment says every second whole object lacks the optional numbers, which keeps the "absent optional leaves the body made" case covered. I should check that part carefully, since the old list gave an empty line for an optional single-key part that was simply absent.

As for tests, the existing parameterised suites are the check. The readers test should still expect each broken key's line twice per made object, under the same object names. The kept suite should produce the same set of instantiations with the same names. The body test should still cover every part key both missing and of another kind, plus the component-level breaks. No new behaviour is wanted, so a green run with unchanged test names is what pins this down.